Each reaction's default starting arrays are drawn from one process-wide random generator. That means whatever was drawn earlier, for example by another node's arrays, changes the result. The defaults should come from a generator started at the configured seed, so that the same seed always gives the same starting state.

Today GrayScott::initialV fetches the shared generator through initialValueGenerator() and takes its next draws. ActivatorInhibitor, ActivatorInhibitorDing and ConstrainedAH do the same, ConstrainedAH inside its percentOfMaximum helper. Because the generator's position depends on everything drawn before, a node's defaults depend on draw order across the process. That makes them unreproducible from the seed.

I could reseed the global generator inside each function. That would still be hidden shared state, and it would break the v-before-u draw order. I'll pass an InitialValueGenerator& into initialU and initialV instead, and the caller builds it from the seed. Every reaction gets the same signature, including those that ignore it, such as GrayScott::initialU or the constant initialV functions. The headers need to include initial_values.h. The caller that builds the arrays still needs a look. The test should set a seed, build a fresh generator from it, and check that v draws first, that connected inputs take none, and that earlier draws do not matter.